The data path carries satellite-navigation frames, but today nothing looks for them and no position is reported from them. Users want the decoded position sent out as a packet, so GNSS-bearing streams yield usable location output instead of being ignored.

The consumer class in this header already gets data-path callbacks such as BeforeDecryptionFileOpen and WriteBeforeDecryptionFile, and it holds pointers to the recording files, the bit-error path, network output and the telemetry flag. It has no hook for satellite-navigation frames. The frame class already stores search geometry in m_gnssTagBytes, m_gnssSubframeBytes and m_gnssSuperframeLen. My plan is for the consumer to override two base-class hooks, SearchGnssFrames(protocol, data, length) and SendGnssPosition, that the data path probably calls. I will put their bodies in a separate main_frame_gnss.cpp so this header stays small. The decoded fixes go into a gnssview::PositionFeed member that only the data-path thread touches, so it needs no lock. The geometry is different, because it can be set from any thread. ApplyGnssGeometry stores it and passes it to the search library, and m_bGnssGeometryKnown records whether the first device apply has happened yet.

Edge cases to handle: a search that runs before the geometry is known, a zero length, and a protocol the library does not recognise. SendGnssPosition probably goes through network_, so it has to do nothing when no network output is attached. The base-class declarations still need checking, because these methods are marked override. I also have to wire up the UI handlers (OnGnssReception, OnGnssProtocol, OnGpsChannel) and InitGnssSearchLibrary. Tests should pin down that nothing is sent before a fix exists, that the feed fills from well-formed frames, and that a geometry applied on another thread reaches the library.